The signal-watching source file puts the opening brace of every function, constructor and destructor on its own line. That breaks from the project's brace style, which keeps the brace on the same line as the signature. This adds noise in reviews and trips formatting checks. The file should follow the project style, with no change in behaviour.

At present, onSignal, the TerminationWatcher constructor, its destructor and readSignal each open their body with a brace on a separate line. In the constructor this comes after the `: QObject(parent)` initializer list. The bodies themselves are fine. The signal handler saves errno and writes the signal number as one byte to the self-pipe. The constructor creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The destructor returns early when m_readFd is negative and otherwise closes the descriptor. readSignal drains the pipe and emits terminationRequested for every byte. Only the placement of the opening brace is off.

I'm moving each opening brace onto the signature line. For the constructor, it goes at the end of the initializer-list line, and I'm not rewrapping anything else. I'm leaving the statements untouched, because any edit inside the async-signal handler could cause real trouble. Other files probably have the same style problem, but I'll check them separately rather than guess. This is a whitespace-only change, so no new test is needed. The existing build and any tests that cover the termination signals should still pass unchanged.